The smart-card platform layer can report whether a card is present in a reader, but it cannot wait for that to change. A card monitor that watches the signer's card during a signing session has to block until the card is pulled or the reader is unplugged, and still wake up regularly so it notices a request to stop. I want a bounded wait on one reader's state that says whether nothing changed, the card is still in, or the card is gone.

Right now the CardContext interface covers listing readers, cardPresent, readAtr and card-table lookups. None of these can block on a state change, so a monitor would have to poll. pcsc-lite already offers SCardGetStatusChange. I'll add it to the loaded function table and expose it as a virtual that waits on a single reader. The caller keeps a small per-reader record holding the reader name and the last known state. Starting at 0 (unaware) makes the first wait answer at once. I return a three-way result instead of a bool because a timeout has to look different from a change. That lets the monitor loop back and check its stop flag. An empty reader, an unknown reader, or a failed call all collapse into "gone", and the last error is left set for diagnosis. The new state is stored only when a card is still present. The timeout is clamped to at most 60000 ms so it fits a DWORD.

Header-wise, this needs <chrono> and the two new types next to the existing error constants. The fake context in the unit suites has to implement the wait too. It should stay short and let a test pull a card or hold a wait while the monitor's thread runs. That makes some world fields atomic or mutex-guarded. The pcscd test should pin down several cases. A fresh watch on an empty or unknown reader is Gone. With the virtual card inserted the result is Present and knownState is nonzero. After the card's process stops, repeated waits eventually report Gone, since connections may have left other changes to report first.